Printing a bill makes more trips to the database than it needs to. The per-method payment summary ("FORMA DE PAGAMENTO") and the print settings are each read on their own, separately from the batched read that gathers everything else for the bill. The aim is for these reads to travel in that same batch, which cuts round trips on a path that cashiers use constantly. The bill's content must stay the same.

Today AccountSettlement::partsPerMethod builds its grouped query over cadformapag and cadmoeda using m_order. It runs the query straight through m_db.select and turns each row into a MethodTotal made of the moeda text and the valor money. Bill::compose calls it by constructing an AccountSettlement with a dummy Money(), and that call costs its own round trip after the big batched read. I want the statement and the row mapping to be usable apart from each other. A static function will give the query text for a given order, and a static function will map already-fetched rows. The caller can then append the query to its read and feed in r.rows.at(Payments).

I keep partsPerMethod as a thin wrapper, so existing callers keep working. It sends the text through execAll and hands the first result set to the mapper. The SQL must stay character-identical, including the tipo desc and moeda ordering the bill relies on. The static query function takes the order as a parameter, not m_order, so the static variants need no instance. Bill also gets a Payments and a Printing slot before Advance in its enum. A test should check that the wrapper and the text-plus-mapper route produce the same totals for an order with several methods, and an empty list for an order with no payments.